When the plugin control worker cannot give an instance back, it destroys the instance on its own thread. This happens when the slot went away with a replaced mixer, or when the lend it belonged to has nobody waiting for it. Plugin instances should end their life on the main thread, the same way the runtime's other plugin retirements already do. Until the runtime has set up its retire queue, the worker should keep destroying on its own thread.

Right now `destroy_and_free` calls `destroy()` on the instance and resets it, on whatever thread is running. That thread is the control worker. It ends up there on a refused give-back, on a second Detached, and in `dispose_stale` for lends that come in after their requester has stopped waiting. The runtime already passes a `RetireQueueCell` to its own drop path through `AudioRuntime::hand_plugins_to`. The worker never sees that cell. It lives on its own thread, so it needs a way to find out about the queue without a lock.

I'll put an atomic `shared_ptr<RetireQueueCell>` in `ControlWorkerFlags`, since that struct is already shared between the client and the worker. `ControlClient::hand_plugins_to` stores into it with release ordering. `AudioRuntime::hand_plugins_to` forwards the cell to the client when there is one. `destroy_and_free` takes the flags, which means `dispose_stale` can no longer be static. The function loads the cell, locks it, and if it finds a queue, pushes the instance as a `ReclaimItem`. If there is no cell, or the cell holds no queue, it destroys in place as before.

There should be two tests. One checks that without a queue the instance is still destroyed on the worker's thread. The other checks that with a queue nothing is destroyed until the main thread is pumped, and that the destruction then happens on the main thread.